During a deletion run, the window can stop responding for a noticeable moment. Each tick looks up files for the background worker in one uninterrupted go, up to the whole lead ahead, before the worker may touch any of them. The worker sits idle while this happens and the UI is blocked. Lookups should be spread out so the window stays responsive and the worker keeps busy.

Right now startWorker() calls prepare() for up to WorkerStart files and only then calls allowUpTo(m_prepared). pump() does the same for everything up to m_next + WorkerLead, where WorkerLead is 65536. The problem is that prepare() runs in one block for however far behind m_prepared is, with no time limit, and the worker may only start on that work when the block finishes. On big selections this stalls the UI thread, and the worker waits too. PumpBudgetNs already bounds how long a pump spends on the worker's reports. I want a second budget of the same size for the lookups. I'll add feedWorker(end), which prepares FeedSlice files at a time and allows each slice right after it's done, so the worker can start on it. After a slice, if the clock has passed PumpBudgetNs, it stops and leaves the rest for the next pump.

Since the feed is now time-bounded, WorkerStart can grow to 16384. The startup comment and the header comments need updating to match. Raising WorkerLead alone would make the stall worse, so that's not the fix. Edge cases: m_prepared can already be at or past end, and then the loop does nothing. The last slice is clamped to end. At least one slice runs whenever m_prepared is below end, even when that slice alone exceeds the budget. Tests should check two things: that a tick stops once the budget is spent and the following ticks finish the preparation, and that the worker is never allowed beyond m_prepared.